Reading a clothing file today means setting up a reader, calling the table read with little-endian, and then checking by hand that nothing is left over. Users of `get_file` want one call that parses a whole clothing file and fails if bytes remain after the table, naming the table and where it ended. A file that is too short should still fail as a read error.

Right now `ClothingTable::read` takes a `ByteReader` and an endian. It reads one table from the reader's position and leaves anything after it unread, and the existing test `ExtraByteIsLeftUnread` pins that behaviour down. That is the right thing for a reader shared with other data. It is the wrong default for a file pulled whole out of the archive, where trailing bytes mean corruption. So I'm adding a free function `read_clothing_table` that takes a span of bytes. It wraps the span in a `ByteReader`, reads little-endian, and compares the reader's position with the span size. A read failure is passed through as a `DatError` built from the `ReadError`. A leftover tail becomes `DatError::Corruption`, with the message "clothing table 0x<id> ends at byte N of M", where the id is formatted with `hex_upper`. I'm not changing `read` itself, because callers reading from a stream still need the stop-where-the-table-ends behaviour.

While I'm in there, `decode_table` reserves `count` slots before it has checked that any bytes back them. I'll cap the reservation at the remaining bytes divided by 8, since each entry needs at least a key and a 32-bit number. The header needs includes for `<expected>`, `<span>` and the error type.

The test should do three things. First, round-trip a stored sample table. Second, append one byte and check that the Corruption variant comes back with the exact message and both byte counts. Third, drop one byte and check that the error is a BinRead.